Stopping the runtime while it is still starting is unreliable. If Stop arrives during the initial auth probe, the probe cannot be cut short, and Start later carries on against a monitor that Stop has already torn down. Start should instead end promptly with an error and leave nothing running. Callers, tests in particular, also need a way to put their own handler factories ahead of the runtime's. A removed game instance should retire its sender rather than leave it lingering. The senders should run on the runtime's clock, so injected clocks cover them too.

Right now `Runtime::Start` flips `phase_` to `kStarted` under `mu_` and then runs `authProbe_` on the caller's `ctx`. Only afterwards does it derive `runCtx` with `base::WithCancel` and store `cancel_`. `Stop` sets `kStopped`, calls `cancel_` if there is one, and then does `monitor_.reset()`, closes `acspSockets_` and waits on `senderFactory_`. So during the probe there is no cancel to call. Stop cannot interrupt the probe, and once it returns Stop destroys the monitor. Start then wakes up and calls `monitor_->AddHandlerFactory` on a null pointer. Even outside the probe, nothing keeps Start's registration work and Stop's teardown from interleaving.

My plan is to create the child context and record `cancel_` inside the same `mu_` section that sets the phase, and to run the probe on that `runCtx`. A concurrent Stop then cancels the probe. When the probe fails because of that cancellation, the "starting anyway" log would be misleading, so I only print it while `runCtx` is not done. An auth rejection still fails Start as before.

For the rest of Start I add a separate `startMu_` and hold it to the end of the function. Under it, Start checks `runCtx.Done()` and fails with "runtime: stopped while starting" if Stop already got there. Stop takes `startMu_` after cancelling, so a start that got past the check finishes registering before teardown begins. A start that Stop overtook returns that failure. I considered widening `mu_` to cover the whole start. That would hold it across the probe and block Stop on exactly the call it needs to cancel, so a second mutex taken only after the probe fits better.

I also want Stop to call `monitor_->Stop()` instead of resetting the pointer. The monitor object then outlives Stop and nothing can dereference null, while its loops and listeners are still joined before the sockets close. I still need to confirm that `Monitor::Stop` joins everything the destructor did and is harmless when called on a monitor that never started, for the case where Stop comes before any Start.

There are some smaller additions. A new option collects factories into `options.firstFactories`, and Start registers them before the runtime's own `HandlerFor` factory. This is probably so tests or embedders can claim instances first, though I should check how the monitor orders factories. In `HandlerFor` I pass the `SenderHandler` to `InstanceHandler` as well, so that closing the group when an instance is removed retires that sender. The constructor calls `senderFactory_->SetClock(clock_)` so senders see the injected clock. The sender's `Run` now returns a status, and the monitor's option fields are being renamed. Callers and fakes across the project will need updating for both.

Tests should pin down several things. One is a probe that blocks until its context is done, with Stop called from another thread: Stop must return, Start must fail with the stopped-while-starting error, and no handler factory may be registered. Another is that an auth rejection still surfaces wrapped as "auth probe". A third is that Stop before Start, and a second Stop, do not crash. The option-supplied factories should be consulted before the runtime's own. Removing an instance should retire its sender, and `senderFactory_->Wait()` should then return without hanging.